The progress figures for a run (elapsed time, share done, time left and speed) are worked out twice. The progress window and the command-line runner each keep their own clock and time-left estimator and do the same sums. This invites the two to drift apart. Both front ends should get identical figures from one shared place. The progress line text and the console's JSON and terminal output should stay as they are now.

At present `progressLine` takes elapsed, left and speed as three loose arguments. The progress form keeps its own `m_runClock` and `m_estimator`, and starts and resets them in `startProgress`. The console runner builds a local `QElapsedTimer` and `TimeLeftEstimator` around `ExecuteApp` and repeats the same step: it reads the fraction from the `ProgressParser` report and feeds the estimator. `Console::progress` passes along four separate values. I want one small object that owns the clock and the estimator. Its `start()` starts the clock and resets the estimator. Its `update(report)` returns a plain struct holding elapsed, fraction, left and speed, and `progressLine` will take that struct. I prefer this to a shared free helper, because the clock and the estimator belong together and both callers currently hold them side by side.

Edge cases: before `start()` the clock is invalid, so elapsed should read 0. The estimator should only be called when there is a fraction, and I then dereference `position()` and `duration()`. That is probably right because the fraction is derived from them, but it is worth confirming in the parser. A default-constructed figures struct should format as just "Elapsed" plus zero time, which is what the form shows at startup. Tests should check that `progressLine` leaves out left and speed when they are absent, and that left stays empty when there is no fraction.